The element-loading tests still treat the loader's output as the final element type. The set-up now loads each element into a staging form and packs it into an element pool before building material tables. The tests should follow that split so they exercise the real loading path and still compile.

This test holds the loaded element in a LOADED struct as a unique_ptr to Elem. It frees the tables with FreeElementTables and reads fields such as nSections and nSubshells through a const Elem reference. The loader now writes into ElemStaging, and a separate pool step packs staged elements for the material-table builder. So this file should allocate an ElemStaging and inspect the staged fields directly.

I only need a type swap here. The member and the reference in the Li test change, and every assertion stays the same, because the staging form probably keeps the same field names. I won't route this test through the pool. It checks what the loader reads from the files, and that data lives in the staged element. The material-table tests already cover the pool path with StartElementPool, AddElementToPool and FreeElementPool. I still need to confirm that FreeElementTables accepts an ElemStaging pointer and releases what LoadElement allocates.